All sources currently sit in one flat pool of headers that are included by bare name, which makes it hard to see which layer a file belongs to. The headers should be grouped by area: window code, point data and workbook reading, host backend, insertion. Every include should name its area, so a file's dependencies show at a glance.

This file handles the workbook import. The spreadsheet is read by a spreadsheet program started only for this import. Today it includes frm_Steuerung.h, import_messages.h, office_reader.h, point_grid.h, point_table.h, user_dialogs.h, user_input_blocker.h and workbook_import.h, all by bare name. That only works because every directory is on the include path. It also hides the fact that this window file reaches into the points layer and into the office reader. I plan to spell each path out from the source root: window pieces under app/, point data under points/, and the office reader under points/workbook/. Adding more include directories would keep the names short, but it would also keep the layering hidden and leave room for name clashes, so I'm not doing that.

The same rewrite has to reach every file that includes these headers: the other frm_Steuerung parts, point_grid, the point view under app/punktansicht, the tests and the benchmarks. Those files should then sort their includes alphabetically by the new paths. Test-only headers such as answering_dialogs.h and point_files.h probably keep their bare names. I still need to check that the build's include roots cover the source root and that version.h still resolves where it is included. Behaviour doesn't change, so a clean build plus the existing import and window tests is enough to pin it down.